The actor numbers for the start world's character (234) and its dog (235) are written out twice, once in the start-world builder and once in the party code. That code uses those actors' display names when a new character's names are left empty. If the two copies ever drift apart, a new game quietly loses its default names. The numbers should come from one place that both sides share.

Right now the start-world writer keeps its own kCharacterActor = 234 and kDogActor = 235. It passes them to SetPlayerNumber on the hero and the dog before storing the party with Play::StorePlayers. Separately, an anonymous namespace in the party code defines kPlayerActor = 234 and kDogActor = 235. It uses these to look up the display names that fill in an empty player or dog name. Nothing ties the two pairs together. The dependency is one-directional: the party code's fallback only works if the builder stamps exactly those numbers on the party it writes.

I'll move the pair into the Play class as public static constexpr kPlayerActor and kDogActor, next to kPartySlots in the party section of the header. Play owns the lookup that relies on them, and the builder already calls Play::StorePlayers. The builder then includes play/Play.h, drops its local constants, and calls SetPlayerNumber(Play::kPlayerActor) and SetPlayerNumber(Play::kDogActor). The comment about names kept when the player leaves them empty stays, now pointing at the shared constants. The party code deletes its anonymous-namespace copies and uses the class members unqualified, since that code probably sits inside Play's members. The values stay the same, so existing saves and start worlds are unaffected. A useful test builds the start world, leaves the new character's names empty, and checks that the party comes out as "Korr" and "Kaleb".